The listen stage and each band's dynamics detector use the same design worker, and each has its own copy of the logic that takes the worker's designs and decides whether to wait, follow a newer design made for an earlier setting, or switch to a design that matches. The two copies have already drifted apart: only the listen stage checks when a design was posted. Fixes to this handover have to be made twice and can miss one side. I want a single behaviour that both users share, with no change in what either of them does.

Today ListenStage keeps its own Handover enum (waits, follows, complete) and three per-part arrays: taken, arrived and followFrom. designFor takes each part from listenSlot(p). If the part does not match the wanted target, it posts the target and lowers followFrom to the returned post count. A part counts as newer only if it arrived since the filter in use was set, was posted at or after followFrom, has the same sample rate, and has the same kind once frequency and q are ignored. BandDynamics has the same loop but no followFrom, a near-identical enum, and a local append helper. The listen copy needs followFrom because its slots serve every band and both modes, so an old design of the right kind could otherwise be followed.

I will move this into one WorkerParts object. It owns the taken, arrived and follow-from state, the Handover enum, the shared Specs array type, and a fetch that takes the worker, the first slot, specs, the part count, the sample rate and the output cascade. In ListenStage, takeDesign calls setInUse in place of clearing arrived. reset calls handOver, which replaces forgetArrivals. designFor keeps the local path (designHere, or no worker) and hands everything else to fetch. BandDynamics does the same, and its append becomes a shared appendSections that still stops at maxSections.

fetch receives only the slot for part 0, so I still need to confirm that listenSlot(p) and detectorSlot(band, p) run consecutively with p. I also need to confirm that applying the post-count check to BandDynamics, which never had it, cannot stop a detector from following a moving band. Tests should cover these cases: a band moved at every update follows newer designs; changing the listened band or mode never follows a design posted before the change; a change of sample rate waits; and a cascade built from several parts stays within maxSections.